When a directory holds a damaged entry, the shared live-entry iteration just stops there. Every entry after the damage goes unseen, and its space can be taken for free. Iteration should carry on past a damaged entry to the next valid one, as the checker's walk already does.

Today ForEachLiveEntry loops until ReadFid returns anything other than Ok. An End status from a damaged FID therefore ends the walk, and only IoError counts as failure. The fsck walker already solves this with its private Walker::Resync. It steps forward from offset plus the minimum FID length in 4-byte strides while next + 38 fits in the size. At each stop it does a quick ReadFid, then a full one if that works. It returns false on an I/O error and the directory size when nothing valid remains. I'm moving that logic onto DirectoryStream as NextValidFid, so the iteration template and ScanDamage both use it. The step starts at FidLength(0) rather than the walker's kMinFid, because the stream has no access to that constant. Those two are probably the same 40 bytes, but that still needs a check.

Once the logic lives on the stream, Resync and its declaration go away. ForEachLiveEntry now stops when the offset reaches the directory size, and a stream that fails to open, even on an I/O error, now counts as having no entries. Tests should cover three cases. A damaged entry mid-directory must still yield the entries after it. Damage at the tail must end cleanly at the size. An I/O error during the resync probe must make the iteration return false.